When a start-up launch closes the launcher, the check of the mod tabs' numbers can still pop up a box while no window is behind it, and that box holds up the launcher's exit. The game should still receive valid numbers, and the check should only happen if the launcher window comes back.

Today Form_Load calls CheckModTabNumbers before the command line can launch. CleanUpAfterLoad calls it again after loading. When steps_.ClosingAfterLaunch() is true, the launcher is meant to go away once the game is watched. Any box the check raises then has no window under it and delays the end. I want the game to get the numbers the boxes allow on every launch. So I'm passing a checkModTabNumbers callback into Launching and calling it at the start of cmdRun_Quake_Click. That covers numbers read from a profile, which the Form_Load call can come before. The Form_Load call then goes away.

In CleanUpAfterLoad I store ClosingAfterLaunch() in a new modTabNumbersUnchecked_ member and only check right away when it is false. If the game quits early, QuitEarly brings the window back. The renamed LoadWhatTheLaunchLeftOut clears the flag and runs the check. It does this before the LaunchNow early return, so a non-launch-now start that closed the launcher is covered too. Whatever constructs Launching needs the new argument.

Tests should pin down three cases. With closing-after-launch there is no check at load, exactly one check after a quit-early, and none on a second quit-early. Without closing-after-launch the check happens at load.